The 3D die view does more work than it needs to on every tick. When the die lies still, the GL still clears and redraws the whole scene, only to find the picture unchanged. Each read-back copies and scans the entire framebuffer, even though the die covers a small part of it. The dice meshes are also sent as plain triangle lists, so corners shared between triangles are lit again and again. I want the view to be cheaper per frame while showing exactly the same pixels, both during a roll and at rest.

At present `drawView` binds the framebuffer and calls `drawViewRender`. That function steps the simulation with `roll_->simulateFrame()`, clears, and draws both passes for every body. Only after all that does the view ask `presentedLooksTheSame()`, and only then decide whether to hand the frame over. So for a die at rest, the GL work is paid in full and then thrown away. `readBack` then calls `glReadPixels` over the whole `backingWidth` by `backingHeight` area, converts every row, and scans every pixel to find the die's paint box. Most of that area is clear.

The first fix is ordering. I move `simulateFrame` out of `drawViewRender` into `drawView`, count the frame, and ask `presentedLooksTheSame()` before touching GL at all. If the die looks the same, I return early. I add a separate `drawnFrames_` counter so tests can tell frames stepped from frames drawn. Because the drawing now happens conditionally after the simulation step, I make the context current explicitly before binding the framebuffer rather than rely on it still being current. The header comment for that predicate changes from "the last one handed to the compositor" to "the last one drawn", which is what it now means.

For the read-back, I can bound where the die can paint without reading anything. In `setupViewRender` I keep the projection matrix next to the viewport. In `drawViewRender`, for each body, I push its pose plus the `dieScale` scaling, read the modelview, and project the eight corners of the unit cube to pixels. I union those boxes into `drawnBox_`, with a 2-pixel margin for rasterisation rounding. This assumes the meshes sit within ±0.5 in model space, which I still need to confirm against the dice meshes. If a corner falls at or behind the eye, or the projection is not finite, the projected box is the whole view.

Reading only `drawnBox_` would be wrong, though. The surface still holds the previous frame's paint, which must be overwritten with clear pixels. So I keep `paintBox_`, the box of nonzero pixels found last time, and read the union of the two, clipped to the backing size. `paintBox_` resets to empty when `ensureFrameSurface` makes a fresh, clear surface. When the box is empty, nothing is read, and `paintBox_` becomes empty too. The `glReadPixels` origin must flip: GL's row for the box's bottom is `backingHeight - box.y1`, and the buffer rows are mirrored within the box.

For the meshes, `IndexedMesh::fromTriangles` merges identical position and normal pairs and returns nothing when it cannot. That probably covers index counts beyond the range of unsigned shorts. When it succeeds, I upload the reduced vertices plus an element buffer. `drawPass` uses `glDrawElements` when an index buffer exists, and keeps `glDrawArrays` when the buffer is 0. An `indexedMeshes` option, on by default, lets a test build the unindexed view for comparison. Giving `Options` a default member initializer probably breaks the `= {}` default argument inside the enclosing class. So I split `create` into two overloads, with the one-argument form forwarding `Options{}`.

Tests should pin down a few things. An indexed view and a triangle-list view must give identical snapshots in every frame of the same roll, in a non-default colour scheme. A still die must leave `drawnFrameCount` unchanged while `frameCount` advances, and anything that changes the picture must draw again. The existing hand-over tests must keep passing, which shows that the partial read-back clears old paint correctly.